When a spawned process has its standard error redirected to a file and that path is a symbolic link, the output follows the link and truncates whatever file it points to. The redirection should refuse to go through a link, so no unrelated file is overwritten.

In PosixProcesses::spawn, when error_file is given, I register a posix_spawn file action that opens it as descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Nothing stops the final path component from being a symlink. The child would open the link's target and truncate it, so a stale or planted link at that path destroys another file's contents. I add O_NOFOLLOW to those flags, and move them into a named local to keep the call readable. A separate lstat check in the parent before spawning would leave a window between the check and the child's open. The flag is applied atomically by the open itself.

O_NOFOLLOW only covers the last component, which is the one that matters here. A link there now makes the child's open fail, probably with ELOOP. I still need to confirm how spawn reports that to its callers. A test should put a symlink at the error_file path, expect the spawn to fail, and check that the link's target keeps its contents. A plain regular file should still be created and truncated as before.